While a long job runs, the window stays sluggish and its UI thread stalls, and this is worst on a loaded machine. The progress tick should cost the window next to nothing, so the interface stays responsive and the percentage still updates.

Today the tick callback that RunWork hands to work_->Run calls progress_->OnProgress with the position and PercentText on every tick, whether or not the position has changed. I suspect OnProgress does more than set values, perhaps painting at once or handling events itself, so every tick costs UI-thread time. That is worth confirming. Because the event loop is already running during the work, setting the values is enough, though QProgressBar::setValue itself repaints the bar at once when its shown value changes. So I want the tick to set the progress bar's value directly through progress_->bar() and write the percent to status panel 0 with SetStatusPanel.

I also keep a local `shown` so the update happens only when the position has changed. I start it at -1 so the first tick always shows. I guard against a null bar and clamp the value to the bar's minimum and maximum. tick still runs every time. The benchmark alongside gains a baseline of a plain busy thread, so it prints the largest UI gap beside that thread, and cancel-to-idle should stay under its goal.